Balls on the field are drawn with the bullet's picture, so a ball looks like a shot and the two can't be told apart on screen. Balls should use their own picture. Also, the wide-field scenario should rebuild whichever map is current, not always the first one.

In FloorRender the loop over map.balls draws each ball with game.bullet. That is the same image the projectiles use just above it, so a ball and a bullet look alike. The renderer in the other file has the same mistake with pictures.bullet. I am switching both to a ball picture: game.ball here and pictures.ball there. I need to check that the ball image is loaded wherever the bullet image is loaded, so the pointer is never null when it is drawn. The position math through WorldToScreen stays as it is.

BuildWideField assigns a fresh Map to game.maps[0] and then takes game.CurrentMap() as its reference. If the current map is ever not index 0, it fills a different map from the one it just replaced. Assigning through CurrentMap() makes both steps use the same map. LevelTest::FreshMap gets the same fix. A scenario test should check that balls are built on the current map.